The Background and Card Backs options tests each carry their own copy of the same setup. Both set up a Klondike home that closes without asking, open the window, show the page on the options dialog, and collect its messages while confirming every question. That copy is duplicated, and so is the Klondike-home setup in other window tests. The duplication should go, so both picture pages are tested the same way and the next page costs little.

Right now BackgroundOptions and CardBackOptions each derive from OptionsFixture. Each writes its own SetUp: a temporary home, Confirm_On_Exit set to 0, Game set to 108, then Open(true). Each also has a WithPage helper that differs only in the page type. It finds the page in the dialog, makes it the current tab so its tree is built, and routes Message and Confirm into a messages list, with Confirm returning true. GameSelectionDialog and SequenceMenu repeat the same store writes plus a couple of extra keys.

I'll move the common part into the shared fixture header. The page type becomes a template parameter on a fixture derived from OptionsFixture. A Klondike-home helper on WindowFixture takes optional extra "Cards" pairs, which covers the menu and selection tests too. A template fits better than a virtual page accessor because the page tests call page-specific members. The header now calls Tabs() on the dialog, so it needs QTabWidget included, and the extras list needs initializer_list. Each fixture keeps its own CustomFolder and other helpers. The existing tests should pass unchanged, which shows the refactor kept the behaviour.